When a backup job is set to leave out cache folders, the runs skip them, but the verification after a copy-style run still walks into them. It then reports every file in them as missing from the copy. The check has to leave out the same folders the run did, so that a clean backup passes its verification.

The copy check in this header keeps read buffers, the identity of the copy tree, and a capped list of problems. It knows the job's exclusion patterns but has no way to tell which folders the run left out as caches. The run walks now ask CacheFolders, both in CopyWalk::PushSubfolders and in the zip walk through ZpOpt::Caches. Because of that, the check's walk in WalkRoot probably goes into folders that were never copied and counts their contents as missing.

I plan to give CopyCheck an optional CacheFolders member. It holds a value only when job.ExcludeCaches() is set, so jobs without the option behave as they do today. The member is built with false; I assume that means no per-run counting or logging, since the run already logs its own count, but I still need to confirm what that argument does. In WalkRoot the check should skip a cache folder the same way it skips the copy's own tree, using LeftOut with AT_FDCWD and the path. The zip verification in SelectedNames needs the same treatment through opt.Caches. A test should build a source with a cache folder, run a copy backup with the option set, and expect verification to report no problems. A second test should turn the option off and check that the cache folder's files are still compared.